The semicircle experiment's ray series works around a ray tracer that only records four points and writes its results into the shared experiment state. Because of that, a sweep has to patch up the exit through the curved face separately. The critical-angle search guesses total reflection from which side of the y axis the ray ends on. The mean-error curve leaves the state's radius changed once it finishes. The series functions should read the experiment settings without changing them. The critical angle should be found from what actually happens at the flat face. The error curve should average only the rays that really measure an index.

Today the tracer returns a fixed four-point RayPath and mutates the ExperimentState it is given. Because of that, several things in this header take a non-const state. krisimi takes one and decides by whether the traced ray's LastX is below zero. MeanErrorCurve takes one and leaves radiusR at 148. The sweep also needs SweepExit to apply Snell's law at the curved face and reach the protractor, since the path stops at point F. SweepExit only works when the path has at least four points, and it relies on a tolerance check that F lies on the circle.

The tracer is being rewritten to follow the light through every face. It records up to kMaxPoints path points, each tagged with its face and event, and it returns a RayTrace instead of writing into the state. With that in place, SweepExit has nothing left to do, so I drop it along with its declaration. krisimi becomes const. It bisects on whether the path is totally reflected at the flat face, using a helper like TotallyReflectedAtFlatFace, and no longer relies on the side of the axis. Probes stop short of 90 at 89.9999, because at 90 and beyond the light grazes the face or comes in from the other side. The step is clamped so the last probe never passes that limit. MeanErrorCurve becomes const as well. It averages only the rays of each sweep that measure an index, and it gives NaN at a radius where none does, which is why limits is now needed.

Callers that relied on SweepExit, or on the state being mutated, probably still need a look. Tests should check that krisimi finds roughly arcsin(1/n) for a centred, untilted glass. They should check it returns nothing when no total reflection occurs below the limit. They should check the error curve has 67 points, including NaN entries, and leaves the state unchanged.